The mission overlays (the hold bar, the mission clocks, the markers, the rope-reach guides, the debug spheres and the on-screen text) make raw GL, GLU and text calls directly. Because of that, none of them can be tested without a live GL context, and none can be checked against the frame recorder that other drawing already uses. I want every primitive these overlays need to be capturable by that recorder. With the recorder off, each must draw exactly as it does today. Then tests can check what a running mission puts on screen, such as how far the hold bar is filled and where it sits, without a window.

The draw-op layer already has a fixed pattern. When gDrawRecording is set, each entry point fills a DrawOp through Record or RecordProgram and returns. Otherwise it makes the real call, as DrawOpNormalProgram and DrawOpDepthBias do. The mission overlay code, which I'm splitting out into its own units wired through gFrameRendererSeams, gScreenTextSeams and gDeveloperViewSeams, needs primitives the layer doesn't offer yet. These are a textured 2D quad for the hold bar, a scaled disk model, single glyphs and whole strings, a cylinder between two points (plain or rope-shaded), a camera-facing icon, a GLU ring, the water shader with its light vector, and toggles for a capability and depth writes. So I'll add one wrapper per primitive in the same record-or-draw shape. I could instead fake GL in tests, but that would discard the recorder the other tests already use.

Each recorded op has to carry enough to assert on. The quad stores its eight floats (texture s and t, then x and y ranges) in values, plus the texture id. The mission clock test will read the bar width as values[5] minus values[4] and the colour ramp from values[2]. Its position comes from the op's matrix, which Record probably snapshots. The glyph stores its character widened through unsigned char so high bytes don't go negative. Text can't fit in the fixed fields, so the string goes into a texts vector on DrawRecording, and value holds its index. A null pointer is stored as an empty string, and texture carries the overlay flag. The cylinder keeps both end points, the diameter in values[6], the program choice in value, and the caller's matrix only when one is given. The water program goes through RecordProgram with DRAW_PROGRAM_WATER3D and the four light components.

On the live path I keep the existing drawing. With no gQuadric, the cylinder and the ring simply draw nothing. For the cylinder, CYLINDER_PLAIN calls VEK_DrawCylinderBetween. The rope variants build the matrix with VEK_MakeCylinderBetween and bind the rope shader. They use the given matrix only for CYLINDER_ROPE_GIVEN with a non-null pointer, then reset to program 0. The facing icon pushes a matrix, translates, undoes the camera heading and pitch, scales, and draws a quad with QUAD_KEEP_TEXTURE. Its v coordinates are flipped so the image's top row sits at the top. The glyph goes through PrintText with a two-char buffer. Text picks PrintTextOverlay or PrintText by the flag.

DrawOpEnable and DrawOpDepthWrite record nothing, because they are pure state and no test needs them yet. That is a choice, and it means a test can't see whether blending or depth writes were toggled around a marker.

Other pieces have to change too. The draw-op header needs the new DRAW_OP_* kinds, DRAW_PROGRAM_WATER3D, the CylinderProgram enum and the texts vector. This file needs includes for physics, the bitmap font and model drawing. gRopeReachTarget moves into the hoist guides header. The menu call from the workstation gets a gRunMenuHook seam so the markers unit doesn't reach into main. The ground-marker fade leaves flight controls to live with the markers. I still need to look at whether UseWater3dShader and DrawScaledModelB are declared where I include them.

A test should pin down several things. At half the hold time, the hold bar records exactly two quads. The fill quad's width is 1.89 times the bar unit times the fraction, and the ramp coordinate equals the fraction. An overrun hold reads as fraction zero, and the bar hides when no hold is flagged. The cases where the bar must stay hidden, such as a rope still paying out or nobody at the controls, should also be covered through the recorder, without a GL context.